When a full-screen window is hidden and shown again, it sometimes comes back as an ordinary window instead of full screen. This happens when the window manager has not yet taken the re-shown window in at the moment full screen is asked for again. The window should reliably return to full screen after being re-shown under a window manager. Without a window manager, showing the window should not stall waiting for an answer that never comes.

In requestFullScreen the loop runs only while firstValue(wmState, wmState) is not -1 and markedFullScreen() is false. It gives up after 10 rounds and sleeps 100000 µs between them. The WM_STATE check is there to tell "no window manager" apart from "manager present". But right after the window is mapped again, the manager may not have set WM_STATE yet. In that case the loop ends before sending a single request, and the full-screen mark is lost. So the test conflates "not managed yet" with "not managed at all".

I want to ask the root window instead. A manager that follows the usual hints sets _NET_SUPPORTING_WM_CHECK there, so its presence decides whether there is anyone to ask. That means firstValue has to take the window as a parameter rather than always reading _xwin.wm_window. I also have to update its other caller, waitUntilWithdrawn, to pass _xwin.wm_window explicitly. The loop condition then becomes a break condition: stop only once WM_STATE is present on our window and markedFullScreen() holds. Until then, keep sending the request. I shorten the interval to 50000 µs and allow 30 rounds, so the wait stays bounded at about a second and a half while reacting faster. A manager that never sets the root property gets no requests at all. That seems acceptable, since such managers probably do not honour the full-screen hint either.

A test should hide and re-show a full-screen window under a window manager and check that it ends up marked full screen. With no manager running, requestFullScreen should return without sending anything or sleeping.